When the program runs with HOME unset under a user id that has no password-database entry, as happens in containers, the real file system has no sensible home folder to offer. Today it must be built with a home path and cannot express "no home". Without a home, the user's own standard folders (Library, Preferences, Application Support) should yield no file item. The system-wide folders should still be reported as usual, and setting up the file system for the current user should not raise. That way uninstalls still do their system-wide work in such environments.

Right now RealFileSystem takes a root and a home path, both plain std::filesystem::path, and forCurrentUser fills the home from HOME or else the password database. Nothing covers the case where both come up empty. A container that runs under an arbitrary uid with HOME unset is exactly that case, and today it probably ends up with an empty or bogus home path, or an error, instead of a clear "no home". So I am making the home an std::optional<std::filesystem::path>, both in the constructor and in the home_ member. forCurrentUser returns std::nullopt when neither source yields a home. standardFolder then reports UserLibrary, UserPreferences and UserApplicationSupport as absent whenever home_ is empty.

I prefer the optional to an empty path as a sentinel. An empty path would quietly resolve relative to the working directory, and every caller would have to remember to check for it. With the optional, the type states the rule in one place. The system-wide folders (Applications, SharedLibrary, SharedApplicationSupport) keep resolving under root_. They should be present exactly when the matching directory exists, so an absent home must not leak into them. The uninstall tests for the products already treat the user library being absent as a logged step error, with the run going on. That means callers already handle absent folders, and an absent home only has to feed into that.

For tests I want a helper that checks both halves together. All three user folders must be absent. Each system folder must be absent exactly when its directory under root is not a directory. The first test builds the file system directly with std::nullopt over a MacTree root. The second test exercises forCurrentUser for real, which needs a user id with no account. It only runs as root and is skipped otherwise. Starting at 61000, it searches upward with getpwuid for an unused id. It forks so that the test process keeps its own identity. The child unsets HOME, calls setgid and then setuid, builds the file system, and reports through its exit code.

The child's exit codes are worth getting right. 2 means it could not take on the id, 1 means the folders came out wrong, and 3 means forCurrentUser raised. Code 3 matters because a missing password entry has to count as no home, not as an error. The child uses _exit so that the forked gtest state never runs its teardown. The parent asserts that the child exited normally and then checks for 0, so any failure names its cause.